The accessible-names test covers the main window's pages and several dialogs, but not the card library. The library dialog, each of its tabbed pages and the practice dialog it opens are never checked. So a control there with no accessible name, or a wrong one, goes unnoticed, and screen-reader users meet unnamed lists and editors. The wanted outcome is that the test reports any such fault. Where names are spelled out, it should also confirm that the card list and the card-notes editor read "Cards" and "Card notes" in English or their Russian equivalents.

The test class already has what this needs. `DialogFaults` collects the faults of a dialog's controls, `NameOf` reads a control's accessible name, and `NamesSpelledOut` and `Russian` gate the exact-text checks. I add one test that opens the library from the main window's "ButtonCardLibrary" and waits for the "CardLibrary" dialog to be exposed. `DialogFaults` probably looks only at visible controls, so one pass would miss the hidden tabs. I therefore step through every page of the "LibraryPages" tab widget and collect faults on each. The practice dialog is a child of the library and shows its answer side only after "ButtonReveal". I click that before collecting the practice dialog's faults, so the revealed controls are checked too.

I gather all faults into one list and close both dialogs before the one `QVERIFY2`. That way a failure still leaves no dialog open to upset later tests, and every fault gets reported, not just the first. I read the names of "LibraryCards" and "LibraryCardNotes" while the library is open but compare them only at the end, under `NamesSpelledOut`. Builds in other languages still get the fault scan without the exact strings. I still need to check that these object names exist in the library code and that the Russian translations match.